In the question preview, a footnote that is referenced more than once is treated as a new note each time. When the layout prints footnotes in the text (two-column, vertical, or no layout chosen yet), a second reference to a note already referenced in that part gets a fresh number, and the note's text appears a second time. The papers don't do this. A later reference should show the mark the note was first given, and the note should appear only once. In the one-column layout, where notes go at the foot, each reference should keep its own number, matching what LibreOffice prints.

Today `addNoteReference` does the same thing for every `w:footnoteReference` or `w:endnoteReference` it meets. If the mark is not custom, it increments `m_footnoteCount` or `m_endnoteCount` and formats the number. When the placement is `PreviewNotes::InText` for a footnote, the number is plain; otherwise it goes through `PreviewNumbering::format` with the note format. It then draws the mark raised and pushes `{ endnote, id, mark }` onto `m_notes`. Nothing remembers which ids have already been seen, so a second reference to footnote 1 becomes a second entry with the next number, and the note body is rendered twice.

I'll keep a map from footnote id to the mark it was first shown with, a `QHash<QString, QString>`. When a reference repeats an id, I skip `m_notes` entirely, so the note is shown once. What it displays depends on placement. In text, it reuses the stored mark. At the foot, it still takes the next number, because that is how LibreOffice prints the one-column paper. Endnotes are left alone; they never look up or fill the map.

There are some edge cases. A custom-mark reference draws no number either way, but once recorded it should still suppress a duplicate note. Numbering restarts in each part of the question, so the map probably also needs clearing wherever the footnote count resets per part; the function that numbers afresh from a part needs a look. Otherwise, a reference in a later part would reuse a mark from an earlier part and drop its note. I considered deduplicating later, when the notes are rendered. I'm not doing that, because the in-text mark has to be chosen at the moment the reference is drawn.

For the test, I'll extend the footnote-placement case: the paragraph after the table now references note 1 again. In the in-text draw, the mark after AFTERTABLE must be "1", alongside the existing checks that the answer's mark is "1" and SECONDPARA's is "2". The existing ordering checks should still pass with the note's text appearing once. I'll also update the test's leading comment to say a later reference shows the first mark and the note is shown once.